In KZDialog, AddPrompt and AddText each measure a possibly multi-line text the same way: they find the widest line in cells and count the lines. The two copies of that loop can drift apart, so a prompt and a text could end up sized by different rules. Both should measure text in exactly one way, so that a fix to the multi-line rules (LF or CR LF endings) reaches both field kinds at once. Their sizes must not change.

Today AddPrompt and AddText each start widest and lines at zero. Each walks the text with ForEachLine, raises widest to the CharWidthUnits of any wider non-empty line, and counts every line. AddPrompt then turns those into cells plus promptExtra and a row per line. AddText uses the same pair for its cell width and, when no height is given, a pixel height of lines times FontHeight(kDialogFont). The loops are identical. I am pulling them into one const member that returns both results together, a small struct with widest and count that both start at zero. Each caller then unpacks it with a structured binding under the names it already uses, so the code after it reads the same. I chose a struct over two out-parameters because the pair always travels together. I chose it over extending WidthOr because WidthOr returns only a width, and both callers need the count too.

The edge cases have to stay as they are. An empty line adds to the count but gives zero width. An empty or null text gives whatever ForEachLine yields now. The declaration goes in the class header, with a comment saying lines end in LF or CR LF.

On tests, the measured width of a multi-line text should be that of its widest line, ignoring CR and the hot-key ampersand. So the test helper that compares drawn widths needs to measure each line on its own, rather than the whole string at once.